The local API servers run requests side by side, and each request's runners need their own test-list address in their environment. Today a request can only give its children its own proxy variables. Children need request-specific environment entries without rewriting the process environment, which every concurrent request shares.

ChildEnviron builds a child's environment today from the process environment. If the context carries proxy variables from ProxyVariablesOf, it swaps in those four entries through WithProxyEntries. It then merges the caller's explicit entries on top. A request therefore has no way to hand its children something like ENDPOINT_POST_TEST_LIST. Setting it process-wide would leak into concurrent requests. The context already carries proxy variables per request, so I'll generalize that header into a work environment and add ChildEntriesOf next to ProxyVariablesOf, rather than inventing a separate path.

The layering order matters. First comes the process environment, with the request's proxies applied when present. The context-given entries go over that, and the caller's entries go last. That way a name given in the context wins over the process, and the call site can still override. When neither proxies nor given entries exist, the old fast path stays. The include changes in the other users follow from the header move. A test should start a child that records ENDPOINT_POST_TEST_LIST along with the proxy names. It should check that each request's child sees its own address and its own proxy.